Point localization always searches a fixed 4 by 4 pixel window around the cursor. On dense survey drawings, and on high-resolution screens, that window is too small to catch the wanted vertex or midpoint comfortably. Users should be able to pick the window size, from the current 4 pixels up to 25, in the point localization dialog, and the choice should persist between sessions. Because a larger window means more candidates for each cursor move, the interaction benchmark should also measure localization at the largest window. That shows whether moving the cursor stays responsive at the top of the range.

The interaction benchmark loads a drawing of 10^5 entities and 10^6 vertices. For 1000 cursor positions in each view, it times point localization (mask 255) through the scene index, reporting the median and p99. It also times the brute-force loop, the GL selection pass, click picks and the whole-window rectangle. Every one of the localization figures is taken at the single window size the locator has today, which comes from kLocateWindow, a 4 pixel square fed into the pick matrix in CClipTransform::ForLocate.

The user-facing need is a window the user can choose. I make the window a parameter of ForLocate, with the old constant as its default. CPointLocator stores the size and clamps it in SetWindow to a new range, kLocateWindowMin of 4 to kLocateWindowMax of 25. The dialog gets a spin box bounded by that same range. The child frame reads the saved setting on creation and falls back to the minimum, which equals the old default, so existing behaviour is unchanged.

A wider window pulls in more index nodes and more candidates, so I want the cost visible rather than assumed. In the benchmark, after the existing locate timing, I set the window to kLocateWindowMax, time Locate again over the same positions with TimesMs, and then set it back to kLocateWindowMin. I restore the minimum explicitly, not some saved value, because the benchmark never set a size before and the default is the minimum. Without the reset, the brute-force and GL measurements that follow would silently run at 25 pixels. Two details keep the existing columns comparable. The snapped count is accumulated only in the 4 pixel pass, so it keeps its meaning. The wide run discards its result and only its time is kept.

I considered running the brute-force and GL locate paths at 25 pixels too. Brute force is already a median over only 5 positions and stands as a yardstick, so doubling it adds little. The question is whether the index stays interactive at the top of the range.

The table gains two columns, "loc 25px" and "25px p99", next to the existing locate columns at the same %8.3f width. The header format and the row format must stay in step: each gets two more %8 fields in the same place. The header comment should say that localization is measured with 4 and 25 pixel windows.

Tests elsewhere should pin down the clamping at both ends of SetWindow. They should check that the default ForLocate gives the same transform as before, and that a wider window catches a candidate a few pixels off that the 4 pixel window misses.